When the agent quits from the tray, its shutdown order is wrong. Only protection is stopped explicitly. The window, which owns protection and its alarm dialog, stays alive while the version check is joined and the environment configuration is destroyed, and it is only torn down when Run returns. The wanted order is: protection together with its alarm dialog first, then the version check, the settings record, the single-instance mutex and the language module. Nothing should outlive what it depends on, and tray exit should still give exit code 0.

Run now builds AgentWindow on the stack. After QApplication::exec returns it calls only window.Protection().Stop(). It then joins the version check and calls CEnvConfig::DestroyInstance, while the window object itself is still alive. The rest of the window, including the alarm dialog tied to protection, is destroyed only at scope exit. That is after the version check is gone and after the environment configuration is destroyed, which is probably what breaks a clean exit. I want the window gone entirely, not just its protection stopped, before anything it may use is torn down.

Wrapping the window in a nested block would mean reshaping the early returns after Create and the mutex check. Instead I hold it in a std::unique_ptr and call reset right after exec. The early returns still destroy it when Run leaves, as before. The other uses become pointer access, and the quitRequested connection takes window.get(). I'll write the intended teardown order in a comment so it isn't undone later. Before I drop the explicit Protection().Stop(), I need to confirm that AgentWindow's destructor stops protection itself. If it doesn't, the stop has to move into the destructor.

The agent process tests should pin down that tray exit still returns 0. Useful cases are a damaged env.conf, where every flag is off but protection can still be switched on, and an install folder whose name has blanks and Hangul. Both go through this same shutdown path.